The language tour that walks every screen and box of the game checks each text's words, size, fit and what crosses it. It never checks whether the panels and boxes that texts stand on are solid. A box drawn partly see-through, or a button plate with a translucent fill, lets the fight or the backdrop show through. It passes unnoticed unless the bleed happens to cross a text. The tour should report, per screen, any panel or text ground that lets what lies behind it show through. It should say where, how many pixels and how strongly. Panels that are see-through on purpose should be exempt.

Today `Picture` renders the stage into its own `pixels_` copy on each `draw`. `Tour::visit` only acts on `TextField`s. The crossing check in `check` compares the picture with a ground drawn without texts, so translucency is caught only where it overlaps a text's ink. Nothing asks whether a plate is opaque. A panel whose fill has alpha below one, or a child clip faded out, shows the scene behind it everywhere else, and the tour stays quiet about it.

To test opacity reliably I want to draw a plate in isolation over two backdrops, black and white, and measure how far each pixel's channels move. An opaque pixel doesn't move at all. A pixel where nothing is drawn moves by the full 255. Comparing against the real scene instead would depend on what happens to be behind, and a dark panel over a dark fight would hide the fault. So `drawnAlone` hides the siblings above the holder at every level and the holder's own texts. It inserts a stage-covering `rt::Shape` just under the holder, renders twice, and then restores everything. The renderer's own background has to follow the backdrop colour, so `Picture` gains `setBackground`. It also stops copying pixels and reads `renderer_.picture()` directly. That saves a copy on each of the many extra renders.

Which objects count as plates? There are two sources. One is a panel, meaning an object whose first shape is a filled rect with every other shape and visible child centred inside it; `panelPlate` returns its corners mapped to the stage. The other is the ground a text stands on, found by walking up from the field to the first ancestor that has a filled shape under the ink's centre (`plateAt`). `notePlate` merges bounds per holder. Several filters then apply in `checkPlates`. Anything covering the whole 800×480 stage is a backdrop or a veil, not a plate. Plates nested in another plate of an ancestor are skipped, because that ancestor's render already covers them. Symbols in a small by-design set are skipped: the energy bar troughs dim the fight on purpose.

Edges need care. Anti-aliased borders move partly with the backdrop, and so would count as see-through. I build a summed-area table of "bare" pixels, those within `kSameColour` of 255. I count a pixel only if no bare pixel and no area edge lies within `kEdge` of it. A move of `kSeenThrough` or less is treated as rounding. The area is padded by one pixel and clamped to the picture. If the parent's matrix can't be inverted, the check gives up quietly, because without the inverse the backdrop can't be placed in local coordinates.

Cost matters, since every shown panel now means two full renders. Many screens repeat the same box at the same place, so I cache results by a key. The key hashes the holder's drawing, texts aside, with `hashOwnDrawing` and `hashMix`. It also includes its concatenated matrix, the area, and the alpha of each ancestor. The same drawing at the same place gives the same answer, so the cache is exact.

A test should cover four cases. A half-alpha rect panel under a text must be reported with a pixel count and a percentage near 50. A fully opaque panel with anti-aliased corners must pass. An `EnergyBar_Enemy` or `EnergyBar_Finger` symbol must pass. A button nested on a solid box should not be reported twice. Stage state must be unchanged after the check: visibility restored and the backdrop removed. Otherwise the screenshots taken right after would be wrong.